The app delegate takes its platform services as one bundle at construction, but then copies each of the fourteen into its own member: status bar, application, dispatch, defaults, bundle, connector and the rest. Every service therefore appears in several places: the bundle, the member list, the constructor's initializer list, and the trailing-underscore name used throughout. Adding or renaming a service means editing all of them in step. I want the delegate to keep the services as the single bundle it was given, with no change in behaviour, including the optional services that may be absent.

Today the constructor reads every field of the `Services` it receives and binds it to a separate member. Most are references, such as `dispatch_`, `defaults_`, `bundle_` and `workspace_`. `notifications_`, `serviceStates_` and `userNotifications_` are pointers that can be null. Every method then goes through these copies. The accessors and the main-thread checks call `assertMainThread(dispatch_)`, `followServiceState` tests `serviceStates_`, `askLauncherToQuit` tests `notifications_`, and `door()` hands out `&dispatch_`. Nothing is wrong at run time. The cost is the duplication, and the chance that the member list and the bundle drift apart.

I could hold a `const Services&` instead, but that would tie the delegate to the lifetime of whatever object the caller built, and that may well be a temporary. Keeping a `const Services` copy avoids this. The bundle probably holds references and pointers, so copying it binds the same underlying objects the old members bound. The comment I am writing next to the member states the existing assumption: each service outlives the delegate. Making the copy const matches the old members, which were never reseated. I still need to check that `&services_.dispatch` yields the same non-const `platform::Dispatch*` that the door expects. That holds if `dispatch` is a reference field in `Services`. If it were held by value, constness would leak through, so I will confirm the field types.

The null checks on the optional services have to survive. They are `!services_.serviceStates` and `!services_.notifications`, along with whatever guards `userNotifications` today. `services_` must also be initialized before `alive_` and the icons, so its declaration needs to sit ahead of them. The destructor's main-thread assertion uses it too, and that is fine because members are destroyed after the body runs. Every file that implements delegate methods needs the same mechanical rewrite. That covers the actions, the helper install path and the lifecycle code. Probably others use these members as well, and the compiler will find any I miss once the old members are gone.

For tests, the existing suites built on fake services should pass unchanged. I would add a check that a delegate built from a `Services` temporary still drives the fakes correctly after that temporary is gone. Another check should show that absent optional services still make `followServiceState` and `askLauncherToQuit` return quietly. A third should show that work sent through the door lands on the same dispatch fake.